The "Couldn't delete following files" details dialog should not close when the user presses Escape. A stray keypress should not dismiss the report before it is read. Enter and the window's close box must still close it normally.

The Qt details dialog behind runDetailsDialog already has a test showing it closes on Enter and shows the text with \r\n turned into \n. What Escape does is neither defined nor tested. If the dialog is a plain QDialog, Escape probably triggers reject() and closes it, which is what I want to stop. The obvious shortcut is to override reject() as a no-op. But QDialog's closeEvent probably goes through reject() as well, so that would likely also disable the close box and leave the modal loop stuck. I'd rather swallow the Escape key itself in the dialog's key handling, and leave the close path alone.

The test needs to check both halves. Inside WhenModal, it presses Escape on the dialog and records whether the dialog is still visible, then calls close(). runDetailsDialog must return, which proves the close box still ends the dialog, and the recorded visibility must be true. It uses the same \r\n file list as the Enter test.